Data folders copied from other systems often spell their sub-folders in other letter cases, such as "DB", "Db1", "NET" or "INI". Path resolution should find these folders whatever their case, the way it already finds files. A branch folder that is missing should keep the name it was given, so that no stray second folder gets created beside an existing one.

resolvePath already matches file names without regard to case; the existing tests cover that and the preference for an exact match. Folder names are another matter. Some callers still build paths with joinPath(dataFolder, "db"). The workbench host, for instance, sets m_cityFolder that way, so a folder spelt "DB" on disk is probably missed. I'll switch that call to resolvePath. openConnection can keep joinPath, because the database open finds the folder itself, and I'll add a comment there saying so.

The path test should cover these cases: "db" resolving to an existing "DB", "db1" and "DB1" both resolving to "Db1", "net" to "NET", and a nested "ini/tabelas.ini" to "ini/Tabelas.INI", so every component gets resolved. A missing "db2" must come back unchanged. The import-level tests then check that a copy with re-spelt folders imports the same as the lower-case copy and leaves no duplicate folder behind.